The platform module has turned into a catch-all. It mixes desktop services (event pumping, off-thread runs, shell open, memory) with the rich-text box and document settings. We want it split into focused modules so each caller depends only on what it uses. The reader's FAQ fill has to follow the split.

FillInFAQ reads the FAQ header and body off the windows thread with platform::RunOffThread. It guards ui.txtFAQ with a QPointer<platform::RichTextBox> and a content generation. If the box is gone, or its generation has moved on, the fill gives way to the newer one. The logic itself is fine. What ties this file to the old layout is the includes and the namespaces: platform/Events.h and platform/RichTextBox.h. In the new layout the box lives in richtext and the thread and event helpers in desktop.

So I switch the includes to desktop/Events.h and richtext/RichTextBox.h. The guard becomes QPointer<richtext::RichTextBox> and the call becomes desktop::RunOffThread. I change nothing else, so the guard-and-generation check stays exactly as it is. I also keep the includes in sorted order. ReaderPanel's forward declaration and the txtFAQ field have to move to richtext as well. So do LoadFaqBody, the link handlers, and the tests and measuring tool, or this won't compile. A test only needs to show that a newer read still wins over an older fill, as before.